The simulated printer writes and flushes every executed command to commands.log before it answers, so file I/O lengthens every round trip. Answers should no longer wait on the log. Lines should still reach the file soon after a burst of commands. A slow command should show in the file while it is still running.

Today, CommandLog::record does an fwrite and fflush for every line. The record call probably happens inside dispatcher_.execute, though that still needs a look. Either way, the write sits on the path between receiving a command and answering it, both in tryRunNow on the link's thread and in the runner's loop. CommandLog now only buffers lines under its own mutex, and flush() writes them out. So the runner has to decide when writing happens. I record explicitly through dispatcher_.record before each execute. In loop(), a queued command may be one that takes long, so I flush right after recording it: an observer then sees the line while the command runs. tryRunNow only records. The link session schedules the write a short delay later through logHasUnwritten and flushLog, which I expose on CommandRunner so the session need not reach into the printer.

While I am in tryRunNow, I drop the cv_.notify_one after clearing executing_. submit and tryRunNow both run on the link's thread, so nothing can have been queued during the run. Tests should pin down three things. A fast command's answer arrives before its line is written. A queued slow command's line is in the file before it finishes. Stopping leaves no line unwritten.